When an upgrade is running, a COM1/COM2 name can drift to a different adapter as other adapters are plugged in or pulled out, so the run may switch devices midway. A run should stay on the device it started with. Separately, device names read from /dev and /sys can contain control bytes. Those bytes currently reach the operator's terminal unescaped in the port description.

Right now the POSIX factory only turns a port name into a path at the moment it opens or describes the port. devicePath maps the name to "/dev/" plus the name, or to an empty string. Nothing lets a run record which device that path pointed to when the run started. The factory interface is getting a resolve hook whose default returns the name unchanged. Windows overrides it too, because its names are already stable. On POSIX I return the original name, the /dev path to open, and the device that discovery_.resolve(path) reports. When the path is empty, the name has nothing to pin, so the name stays as the open path and the device is left empty. The interface says openPath must itself be a name that open() accepts. I still need to check that open() accepts an absolute /dev path without prefixing it a second time.

In describe, the fallback for a link that is not a serial port joins the raw path and the resolve target into one string. Either part can come from a crafted link name. I wrap the whole result in printable, the same way PortDiagnosis now handles names. I still need to check whether info.summary() escapes its own fields. The tests should cover control bytes, C1 controls and malformed UTF-8 being escaped as \xNN while valid UTF-8 passes through unchanged. They should also check that a run stays on its adapter.